The processor tests carry their own private helper for measuring the peak level of an audio buffer. Several other test files keep their own near-identical copies of peak, RMS and finiteness checks. The duplicates should go so that every test measures the peak of a buffer the same way, through the signal-analysis helpers the test suite already shares. What the tests assert must not change.

In this processor test file, an anonymous-namespace `peak` walks every channel and takes the largest `getMagnitude` over the whole buffer. Two tests use it to assert that output is exactly zero: the bypass test, and the host-bypass test that calls `processBlockBypassed`. Other test files have the same kind of local helper. The offline render helpers compute a ranged peak. The voice tests have vector `peakOf` and `allFinite`. The preset tests have a channel-0 `rms`. These drift apart over time, so I am putting them in the shared SignalAnalysis header in the test namespace. Its buffer `peakOf` scans samples with `std::abs` over every channel, and by default it covers the whole buffer.

Here the change is small. I include the helpers header, bring in `gloomwick::test::peakOf` with a using-declaration, delete the local `peak`, and switch the two assertions over. A using-declaration is better than qualifying each call because it keeps the call sites short and matches what the other migrated files do. The tests compare against exactly 0.0f. That still works because the absolute value of a zero sample, positive or negative, is 0. The header now has to include the JUCE audio basics module. I should check that no other local `peakOf` in this file clashes with the imported overloads. No new tests are needed, since the existing bypass assertions keep the same meaning.